When the program starts with problems, the status-bar notice reads "what is wrong: full path (and N more in the log window)". With a long path, a narrow window, or Korean captions taking more room, the part about how many more problems are in the log falls off the end. The text can also be clipped through the middle of a glyph. Screen readers get no clean reading of the notice or of the hint that a click dismisses it.

The bar should always keep the count in view, giving up the path first. It should cut only between glyphs and mark the cut with "…". The tool tip and the accessible name should carry the whole notice as plain text, with the dismiss hint as the description.

Right now `TFormMain::showNotice` takes a single string. It strips control characters, doubles '&' so it is no mnemonic, and sets that as the button's text. The tool tip is rich text: the escaped notice plus "Click to dismiss this notice." The session builds the string with the path in the middle and the count last. The button has no idea which part is which, so whatever the bar cannot fit is lost from the right: first the count, then the path. The count is the part that tells the user to look at the log window. The path is the part they can most easily do without on the bar.

The fix has to start where the text is made, not in the button. I'll pass a structured notice instead: the words, the long count, a short count like " (+2)", and the path. Its full text puts the path last: words, count, ": ", path. `WorkingFolders::notFolders` then returns items with the path kept apart. The refused save record gets its own words without its path, so the record's name isn't told twice. `Reporter::showNotice` takes the notice, and every reporter and caller follows.

A button that fits the notice to its width then gives things up in a fixed order:
- first the path, cut in the middle so both its start and its file name survive;
- then the whole path, with ": …" standing for it;
- then the end of the words, cut between glyphs with "…" so it never ends on "space then …";
- finally the long count swaps for the short one when keeping it would leave too few words.

In the narrowest case it shows one letter, "…" and " (+3)". Measuring with `QFontMetrics::horizontalAdvance` and cutting at character positions keeps every cut between glyphs. I'd rather do this than rely on Qt's own elision. `elidedText` with one mode can't express "drop the path before the words but keep the count last". I'll make the fitting a free function taking the font metrics and the room, so the order can be tested without a window.

`showNotice` escapes control characters in each part separately, as every panel does, so a name with a line break stays on one line in every form. The tool tip gets the whole text, HTML-escaped. The accessible Name becomes the whole notice as plain text, not the tool tip's markup. The Description becomes the dismiss hint in the current language. Dismissing, which now shows an empty notice, has to clear both, so a screen reader doesn't read a notice that is gone.

Edge cases:
- A single problem has no count, so the cut words end in "…" alone.
- A notice without a path skips straight to cutting its words.
- A notice longer than any window still must not widen the window's minimum size.

The tests in this file change to match. One table covers three kinds of problems, the card and its parameter file, and a save record alone. For each it checks:
- how the notice begins and ends;
- that the count appears once, or not at all;
- that the exe folder's path appears exactly once;
- that the log still has every problem;
- that the tool tip holds the escaped notice;
- the accessible Name and Description, before and after a click.

The language test checks the notice's parts, including " (+2)". A new table test pins the fitting order, the room, one "…" exactly when anything is cut, and no cut right after a space. The escaping test reads the whole notice from the accessible name. A fit test on the real screen checks ink width and Korean.